The Workspace object offers two ways to read the same state. It publishes grouped read-only state slices for job, document, detection, review, waveform, playback and export. Next to them sits a long list of one-field getters such as cutBusy, notice, isPlaying and previewReady that only forward to those slices. The header is crowded, the two routes can drift apart, and callers mix them freely. I want a single way to read state: callers go through the slice accessors, which should have short names. The playback tests should read state that way and keep checking exactly the same behaviour.

Today Workspace exposes every published slice through accessors named documentState, jobState, reviewState, playbackState and so on. It also has a second layer of getters that each return one field: cutBusy reads jobState_->busy, notice reads jobState_->notice, isPlaying and previewReady read playback_, and cutOptions reads detection_. The playback tests lean entirely on the second layer. They call reviewID, isPlaying, previewSoundMuted, repeatAudition, playbackSpeed, auditionMode, notice, cutStatus, manualStart and manualEnd. Each of those is a field that already lives in a slice.

The problem is duplication. Every new field in a slice tempts someone to add another forwarder, the class grows, and readers can't tell which route is canonical. The names also differ from the fields. cutStatus maps to status and previewSoundMuted to soundMuted, so the test code hides where the value actually lives. I would rather have one clear route with the slice visible at each call site.

I could keep the forwarders and mark them deprecated, or drop the slice accessors and keep only the forwarders. The first leaves the clutter in place. The second throws away the grouping that the slices and their signals already give. So I drop the forwarders and rename the slice accessors to short nouns: document, job, detection, review, waveform, playback. Export is the awkward one, because `export` is a C++ keyword. It becomes exports, with a comment saying why. Setters such as setNotice, setPreviewCuts and setAudioOutputFormat stay, because writing still has to go through Workspace.

Not everything moves. Getters that derive a value or hold state outside the slices stay as they are. From what the tests call, those are auditionID, auditionStatus, auditionLoading, auditionSourceRange, auditionPlayer, auditionIsManual, auditionIsDraft, playbackClock, lastDiagnosticError, canPlayPreview and canCaptureManualPosition. I'll only strip the pure field forwarders. For the review and playback fields the tests use, such as reviewID, manualStart and auditionMode, I still need to confirm in the header that they really are plain forwarders before removing them.

In this file every call moves to its slice. reviewID and manualStart/manualEnd become review() fields. isPlaying, soundMuted, speed, repeatAudition and auditionMode become playback() fields. notice and status become job() fields. The other test files need the same treatment: the preview-loading tests use previewLoading, previewReady and previewIssue, and the editor view tests use busy, projectRecovery, project and cutOptions. Any production callers, probably the view and window code, also need updating, and I'll let the compiler find them. There are a few edge cases to check. A comparison such as EXPECT_EQ(job().notice, text) still compares a std::optional<std::string> with a string. EXPECT_FALSE on an optional field still behaves as it did through the const-reference getter. Lambdas inside waitUntil now read the slice on every poll, which matches the old getter because the slice is returned by reference and is never copied.

This is meant as a pure refactor, so the tests should pin down unchanged behaviour. The assertions stay the same and only the path to each value changes. The assertion messages stay too, for example "a pending restart counts as playing" and "the loop setting survives a stop". If every case passes with the new reads, the slice fields hold the same values the forwarders returned, and nothing that updated those fields has broken.